Command messages can carry joint names of any length, and the bounded decoder copies every character of them in the control plug-in's thread. A name longer than any joint the robot has can never match, so keeping all of it wastes memory and decode time. The decoder should keep only a bounded prefix of each string. It should still decode the rest of the message normally and still refuse strings that claim more bytes than remain.

Today CheckedIStream checks array counts against the bytes left and against max_elements. Strings go through the generic next(T&) path, so roscpp's own string deserializer copies the full length into the message. The message length cap limits this, but a single name near that cap still gets its own heap buffer in the plug-in thread. I will give the stream a second limit, max_string. Its string reader reads the length, advances over all the characters so the stream stays aligned and overruns are still caught, and assigns only the first min(length, max_string) characters. CheckedSubscriptionHelper forwards the new limit.

RosControl sets the limit to the longest joint name plus one. A cut name then stays one character longer than every real joint name, so it still matches none of them. A name that really exists is never shortened, and a short cut string often fits inside the string object itself. That means building the subscription after the joint map is read, so on_initialize has to be reordered.

The test should cut a 960-character name and aux_name to the limit of 6, leave short names that fit alone, keep the float positions exact, and consume the whole stream. A second case truncates the buffer so a string claims more characters than remain. That must still throw StreamOverrunException rather than be quietly cut.